Test fixtures across the suite each hand-write the same REGEDIT4 Shell Folders registry file and profile.ini, and each build their own DriveMap and PosixFileSystem over temporary directories. That duplication is tedious and error-prone, so each copy can drift from the others. Fixtures should share one common way to set up a temporary host profile and temporary drives.

SetupRunner's constructor makes the c/Desktop, c/Documents, c/Favorites and c/WINDOWS directories. It then writes registry.reg, a REGEDIT4 file with a Shell Folders key mapping Desktop, Personal, Favorites and Programs to C: paths. Last it writes profile.ini, which maps drive C to temp's "c" directory as fixed, sets WindowsDir to C:\WINDOWS, and points Registry at that file. RunScriptModeTest carries nearly the same text with a shorter folder list, and several other fixtures build DriveMaps by hand.

I'm pulling this into the shared support/temp_drives.h header so it lives in one place. A host-profile writer takes the TempDir and a list of Shell Folders name/value pairs, and a drive builder returns a PosixFileSystem. Here I only need the profile writer, and I keep the directory creation in the constructor. One thing to check is where the helper is declared. RunScriptModeTest calls it as testing::WriteHostProfile, so I'll confirm this file sits in a namespace where the unqualified call resolves. The helper has to escape backslashes the same way the old literal did, so that C:\\\\Desktop still parses as C:\Desktop. The existing setup-runner tests that read those shell folders should pass unchanged.